Music tracks that are played from files are opened without any check of what the path names. If a pipe, a device or a folder sits in place of a track, playback can block or fail in unclear ways. A file that is still growing is also read past the size it had when it was opened. I want the decoder's file input to take a size and never read beyond it, just as memory input already works. Anything that is not a regular file, or that exceeds the size limit, should be refused at once, and the debug output should name the path and give the reason.

The decoder has two sets of libvorbisfile callbacks today. The memory set (MemRead, MemSeek, MemTell) keeps a position and a size in the Source struct and checks every request by subtraction, so it cannot read past the end. The file set hands each call straight to fread, fseeko and ftello. Nothing limits it: a read continues to whatever the file holds now, and SEEK_END goes to the file's current end. OpenFile takes only the FILE*. Its caller opens the path with fopen and decides between "could not find" and "could not open" by looking at errno.

So there is no point where the size gets fixed. If the file is appended to while it plays, the decoder follows. If the path names something that is not a regular file, fopen may succeed or block, and reads may never finish. I plan to have the caller open and check the file, confirming it is regular and within a limit. The caller then passes the size it checked into OpenFile(FILE*, uint64_t). The decoder treats that size as the end. This keeps the bound and the check in agreement, because the decoder never measures the file a second time.

I could leave the file callbacks separate and add clamps to them. But the bounds logic would then exist in two copies. So I am merging both sources into SourceRead, SourceSeek and SourceTell, all working on the same position and size. Read computes items from size minus position for either kind. Memory sources copy with memcpy, and file sources call fread for at most that many items. Seek checks the target against size in every case. For a file it then seeks to that absolute target with SEEK_SET, so SEEK_END means the given size and not the real end of the file. Because of this, size and position change from size_t to uint64_t.

The arithmetic needs care. libvorbisfile passes offsets as signed 64-bit values. I am limiting every source to 2^62 bytes, so -base, size - base and base + offset all stay in range. OpenMemory resets the source to empty when it is too large. OpenFile returns OV_EREAD, calling Close first so that the file it took ownership of is closed. A partial fread can still move the file forward by part of an item, so after every file read I take the position from ftello and do not compute it. If ftello fails, I set the position to size, which makes later reads return nothing and does not leave the position in an unknown state. SourceTell keeps its current cast to long.

The caller in the stream-opening code has to change too. It should use the project's regular-file opener with OGG_FILE_MAX_BYTES and take the size and stream from it. It should decide "missing" from the reported refusal and not from errno, and it should add the reason text to "Could not open Ogg file %s". The confined-folder code probably needs matching errno reasons for the problem text. That still needs a look.

For tests, I want a real sine Ogg written to a temp file. Decoding it with its full size should give exactly the whole PCM length. Decoding with two thirds of the size should give more than a third and less than five sixths, which shows the bound holds. A second test should put each kind of non-file in place of a track, plus one that is too large. Inside a deadline, the play should return -1, and the log should contain the path and either "not a regular file" or "larger than 268435456 bytes".